Writing a file in place and moving a file across devices both stage data in a temporary file beside the target, but that temporary name is fixed: it is the target's name plus a constant suffix. Two writers aiming at the same target, even briefly at the same time, share that one staging file and can corrupt each other's output or delete each other's work. A crash can also leave the partial file behind under a predictable name. I want each write or cross-device move to stage its data in its own unique temporary file that is reliably cleaned up.

Right now `WriteWhole` and the cross-device branch of `MoveFile` both call `TemporaryBeside`, which appends ".tw-partial" to the target path. Its comment says no other writer uses that name, but that only holds when one operation per target runs at a time. Two concurrent `WriteWhole` calls for the same target open the same staging path with `CDiskFile::Mode::Create`, so one can truncate the other's data, and the one that fails removes a file the other still needs. Each caller also repeats its own `fs::remove` cleanup on every failure path, which is easy to get wrong.

The project has a temporary-file helper, `CTemporaryFile`. I'll use it in both places: `Create` takes the target and prepares a unique staging file beside it, `Path` returns where to write, and `Commit` moves it onto the target. I expect its destructor to discard the file when `Commit` never ran, which lets me drop the manual removal branches. That still needs a look before I rely on it. The helper works in UTF-8 strings, so `MoveFile` converts with `PathFromUtf8` for `fs::copy_file`. I'm not making the fixed name random inside `TemporaryBeside`, because that still leaves cleanup and commit scattered across callers.

Some details to check. In `WriteWhole` I must call `file.Close()` before `Commit`, or the rename can fail while the handle is open on some platforms. I also need to confirm that reopening the path `Create` already made, in `Mode::Create`, works when the helper may still hold a handle. `MoveFile` returns `std::error_code`, and the helper reports failures only as text. For now, a failure in `Create` or `Commit` becomes `std::errc::io_error` and loses the detail. Tests should cover these cases: two overlapping writes to one target leave one complete version and no partial file. A failed write leaves no staging file. A cross-device move still produces the target and removes the source.